A hotel's working folder often holds an older SBOOK.DBT that predates the bridge's newer tables and fields. The start-up then leaves the bridge's own database (SimpleBooking) without them. The program should still bring that database fully up to date from the definitions it ships with, and it should only ever add.

Today CreaStrutture reads one definition file and brings every database it lists up to that layout. At start-up that file is the one in the working folder. When a hotel keeps an old SBOOK.DBT, newer bridge tables never get created, because the old file does not define them. Those tables probably include DisponibilitaInviata and LimitiDisponibilita, which now have hot indexes. I don't want to overwrite the hotel's file, and I don't want the program's copy to touch the hotel's other databases. So CreaStrutture gains an optional soloDatabase filter. Bootstrap skips any section whose stem does not match it, comparing case-insensitively and using the complete base name.

Then CreaStruttureInterfaccia runs the copy beside the program against SimpleBooking.mdb only. It runs after the working file, and only when that copy exists. It is skipped when the copy is the same file as dbtPath, to avoid a pointless second pass. definizioniDelProgramma returns an empty result when there is no application instance, which keeps tests without a QCoreApplication working. The start-up call site still needs to call the new function. Tests should pin three things: an old working DBT plus a newer program DBT yields the new SimpleBooking tables, other databases stay untouched, and the default empty filter still covers everything.